The fault-injection shim can make a chosen call fail with ENOSPC, or kill the process at that point, and it can shorten writes. It has no way to simulate silent data corruption, where a write reports success but the bytes that land on disk differ from what was asked. Without that, we cannot test whether the store notices corrupted records, for example through checksums on read or recovery, rather than trusting whatever it finds. I want a new value of KVEL_FAULT_MODE that, on the targeted write, stores the data with one byte damaged and reports success.

Today, when `hit(WRITE)` fires on a descriptor that `is_writing` marks as open for writing, both `write` and `writev` return -1 (the error path, ENOSPC by default). `kvel_fault_arm` parses KVEL_FAULT_MODE only to set `kill_mode`. Every other write goes through `shortened`, which caps the length when KVEL_FAULT_SHORT is set. What is missing is a fault that succeeds. It should look like a disk or driver that quietly damages data: the caller sees a normal return value while the file holds something different.

I'll add a "flip" mode, parsed next to kill and stored in `flip_mode`. When the targeted write hits in that mode, I copy the caller's bytes into a fresh buffer, invert the middle byte (index total/2, XOR 0xff), and write the copy with the real `write`. I do it on a copy because the caller's buffer is const, and the caller may reuse or checksum it afterwards. Corrupting it in place would hide the fault or break the program in a way a real disk never would. Routing both `write` and `writev` through one helper that takes an iovec array means the single-buffer case passes a one-element iovec. Gathering the iovecs into one contiguous copy also means the middle byte is the middle of the whole logical write, not of the first segment.

Edge cases: for a zero-length write I allocate one byte so malloc never sees zero, and I skip the flip. If malloc fails I return -1 with ENOMEM, which at least does not pretend success. The copy still goes through `shortened`, so flip combines with KVEL_FAULT_SHORT. The caller then sees a short count and retries the rest through the normal path. Whether the flipped byte lands depends on whether total/2 falls inside the shortened prefix. That is an odd interaction, but it is consistent with how short writes already behave. Flip only affects write calls. For open, fsync, link, rename or close, `hit` presumably still produces the error path, since `flip_mode` is checked only in the write wrappers. The header comment says flip is write-only. The return value is whatever the real write returns, so on success the caller gets the full (or shortened) count.

Tests should arm KVEL_FAULT_CALL=write, a chosen NTH, and MODE=flip. They should check that the store's operation reports success, and that a later read or reopen detects the corruption instead of returning the altered value. The test scripts that drive the shim probably need new cases for this, and they still need a look.